Creating an edition or supplement hands the request's comments, together with the acting user's name, straight to the store, whatever their length. Text longer than the store can hold should be refused before anything is created, with the request's ordinary "nothing usable" reply. The aim is to keep over-long free text out of the stored records, as check-in, add-documents and add-reference requests now do.

Today `CreateEditionOrSupplement` takes the name and comments from the fields and the creator from `RequestDispatcher::ActingUserName`. It then calls `CreateSupplement` or the edition path on the document and never checks how long the free text is. Over-long comments, or an over-long creator name, therefore reach the store. I want one shared check in front of the store call, using the `IsStorableFreeText` helper from StoreLimits that the other handlers rely on. It should cover both the comments and the creator, since both end up stored as free text. On failure I reply with `replies.failed` and `CodeBody(replies.emptyBody)`. That reuses an existing code rather than inventing a new one, and the tests expect code 24 for over-long comments, the same as an empty body. I also update the comment on `CreationReplies` to say that `emptyBody` covers this case.

The test should pin the exact bound. Comments of `kMaxFreeTextBytes + 1` must get 24 and create nothing. Text of exactly the limit should still succeed, as the check-in test shows for comments. The name is validated separately and is not touched here.